When I click a column header to re-sort a large result set, the row count falls back to a single page's worth and the aggregate figures are lost. Then the count has to be worked out again in the background, even though sorting never changes which rows exist. A re-sort should keep the known row count and aggregates, so the view stays correct straight away.

Right now runFirstPageOnly clears the pages and reads the first page. If that page is at most m_pageSize rows, the count and aggregates are exact. Otherwise it trims the page, sets m_count to m_pageSize and leaves the real count to be read in the background. sort() goes through refresh(), so a re-order of a result whose full count is already known throws that count and m_aggregateValues away. The user sees the scrollbar shrink and the figures vanish, then come back later.

My fix is for sort() to raise a flag saying the rows are the same set, and lower it again on both the success path and the DbError path. runFirstPageOnly saves the count and aggregates before clearing, and reuses them only if the count was known. In the large-result branch it puts them back instead of guessing m_pageSize. I keep the small-result branch as it is, since it recomputes exactly anyway. I chose a flag over detecting an unchanged query because only the caller knows that just the ORDER BY moved.

I still need to check whether m_countKnown gets cleared somewhere in the skipped middle of the function. I also need to check whether the background count read is still started for the reuse path, because it would be wasted work there.

A test should sort a multi-page result with a known count and assert that rowCount and the aggregates are unchanged right away. It should also check that a failed sort leaves the flag down, so that a later unrelated refresh does not reuse stale figures.